The JACK MIDI test peer can only send single messages, so no test can check that a pedal press still reaches its action while a keyboard shares the cable, sending notes, aftertouch and clock thousands of times a second. The peer should be able to produce steady background traffic at a chosen rate.

Today the peer's process callback writes everything that send() queued at frame 0 of the next cycle, under mutex_, and that is all it can do. To load the cable realistically I want a list of messages sent in turn at a given rate, spread evenly over each cycle. The queued messages should sit in the middle of that traffic, not ahead of it. A rate that rarely gives a whole number of messages per cycle needs a fractional carry, so I keep trafficDue_ between cycles and a running nextTraffic_ index. A rate of 0 or an empty list means no traffic.

The test needs to know how much really went out, because jack_midi_event_write can fail when the buffer is full. So I count only successful writes, in an atomic the test thread reads without taking the lock, and I need <cstdint> for uint64_t. The test should pin that the measured rate is above 15000 per second and, when no cycle ran late, that every press arrives.